Card writes are tracked only by the card number they hold. Nothing stops another workstation from cancelling or rewriting the same account while a card write on it is unfinished, and a refusal cannot say where the other write runs. Card writes should also hold their account and record their workstation. Existing databases must gain this on startup and keep their rows.

At startup, CreateCardOperationTable makes the CardOps table when it is missing and then ensures the unique CardOps_held_unique index on HeldNo. An older database that already has CardOps in the number-only layout keeps that layout. The card-write code is changing to hold the account and record the workstation. The upgrade therefore has to add a HeldAccount column (int) and a Workstation column (varchar(80)) to tables that predate them. It also needs a unique index, CardOps_account_unique, on HeldAccount, so that only one unfinished write can hold an account at a time.

I reuse AddColumnWithDefault and CreateIndexIfMissing, the helpers the rest of the upgrade probably relies on. They should do nothing on a current database. I also update the comment over the function. Several writes must be able to leave HeldAccount NULL, and a stored write releases its hold by setting the column to NULL. Uniqueness has to ignore NULLs, which I expect holds on both backends but still needs a check. The test should build the old layout and run the upgrade. It should then check that the index exists under each backend's name, that existing rows survive, that two NULL accounts are accepted, that a duplicate account is refused, and that Workstation is stored.